Saving the weapon table into the game executable writes a journal first, so an interrupted save can be undone. Today we only check that a later save rolls the file back. Nothing checks what happens when the user simply opens the executable again after a save was killed, whether part-way through or after every byte with the journal still there. Open must restore the file before reading the table, warn the user with its own box, and show the table as it was before the killed save. Otherwise the user could see or build on a torn table.

The ExeSaveSafety tests already kill a save at various points. ASaveKilledAtAnyStepIsRolledBackByTheNextPatch checks that the torn file has the expected prefix of new bytes and that the next patch rolls it back. The other route back into a torn file is a plain Open in a new window, and that path has no test. If Open reads the table while the journal still lies beside the executable, it shows a mix of old and new flags, and a later save would write that mix back. I want a test that pins the Open path. I also need to confirm that Open actually applies the journal before it reads, and to fix it if it does not.

The setup is a save, then a capture of the file as `old` and of `currentFlags()` as `shown`. After that come several edits: the silencer comes off weapon 3, and bipod and silencer go on weapons 7 and 9. This makes enough bytes differ for a cut in the middle to land somewhere real. I count the differing bytes with std::inner_product, using std::plus and std::not_equal_to, so I need <functional> and <numeric>. I assert at least 4 so that a cut at half of them is really partial. The cut points are 1 byte, half of the differing bytes, and kTableBytes + 1. The last is past the table, so every byte goes through and only the journal removal is missing. For each, I restore `old`, arm killPatchAfter, expect Killed, and clear the faults. I then assert that the journal exists and that the file really changed, so the rollback is not vacuous.

The reopen uses a fresh Editor on the same ui, so no in-memory state from the killed editor can hide a missing rollback. I script two Ok answers and require none left over. The boxes must be exactly the rolledBackNote warning with the title "Warning", followed by "File successfully loaded". The file must equal `old`, the journal must be gone, and the flags must equal `shown`. Checking the exact box sequence also makes sure the warning comes before the load message and that nothing else pops up.

The item-file session, profile Read and the CLI imp-apply get the same kind of test. Their open or read paths probably need the same rollback-before-read order, and each still needs a look.